The companion commands read a marovel net file as marovel does, but the only reading of an edge's `multiplicity` is limited to 32-bit signed values. Marovel counts a value it cannot take as weight 1. The companions should not quietly do the same: a large, non-negative multiplicity should be taken in full, up to 64 bits, or refused with a clear reason. Marovel's own reading of multiplicities must not change, and the values both readings accept should give the same weight, so that the companions still accept what marovel accepts.

Today `parse_multiplicity` skips leading white space and takes an optional sign, then decimal digits. It builds the magnitude in an int64 and gives up once the magnitude passes 2^31. After negating, it refuses anything above the int32 maximum. An empty string or a lone sign gives none, and so does any trailing character that is not a digit. The scanner then uses `value_or(1)`, so every refused value quietly becomes weight 1. To take a value in full, the companions need the same text rules with a wider range. I don't want a second tokenizer that could drift away from the first.

So I'll split the lexing into a helper that reads the sign and a 64-bit unsigned magnitude. It uses checked multiply and add, and returns none on overflow or on a bad character. `parse_multiplicity` then keeps its exact bounds on top of that helper: magnitude up to 2^31 when negative, up to 2^31 − 1 otherwise, with the result negated in int64 before narrowing. The `<limits>` include is then no longer needed. The new full-weight parse tries `parse_multiplicity` first, so that anything marovel accepts gets the same answer. A zero or negative value in that range gives 0, and the caller decides what that means. Outside that range, a non-negative magnitude that fits in 64 bits is returned whole, and a negative value or an overflow gives none. The arc weights and `parse_weight` move to uint64 as well, and the scanner's multiplicity branch has to use the new result instead of falling back to 1 for the companions.

Tests should pin down the edges:
- 2147483647 is accepted by both parses.
- 2147483648 is refused by `parse_multiplicity` but taken whole by the full parse.
- −2147483648 is accepted, and −2147483649 is refused by both.
- 18446744073709551615 is accepted, and one more is refused.
- Leading spaces are accepted; trailing spaces, an empty string and a lone "+" or "−" are refused.
- "0" and "−5" give 0 from the full parse.